The tree builder's fallible operations report failure through an "outcome" type that is an optional error, so an empty value means success. Every other fallible call in the same code already returns a result type. That leaves two conventions side by side. Checking a call means `if (auto e = f()) return e;` in one place and testing for a missing value in another, and the two are easy to mix up. I want the tree-building operations and their internal helpers to report success and failure the same way as the rest of the builder, with no change in behaviour.

Today the public tree-building entry points on `Dom` return `Outcome`, and so do the private helpers behind them. The public ones are `start_tag`, `end_tag`, `close_inline`, `close_to`, `table_level`, `add_text8` and `add_text_wide`. The helpers are `block_walk`, `set_block_above`, `close_at`, `close_to_by_climbing`, `reopen`, `charge`, `path_sync` and `path_resync`. Judging by its use, `Outcome` is an optional error: success is `std::nullopt`, and callers propagate with `if (auto e = f()) return e;`. Meanwhile `create`, `count_and_create` and `nearest_up` return `Result<std::uint32_t>`. Where the two meet, in `nearest_up` calling `charge` and `set_block_above` calling `nearest_up`, the code has to convert by hand, either `return *e` or `return found.error()`. The truthiness of the two types points in opposite directions, and that is the trap.

I'll move every one of them to `Result<void>`. Success becomes `return {}`, and propagation becomes `if (auto e = f(); !e) return e;`. When a `Result<void>` failure has to go out through a `Result<std::uint32_t>`, it becomes `return e.error();`. An error status such as `HtmlError::status(STATUS_TOO_MANY_STEPS)` should still convert implicitly into the return type, as it already does for the `Result<std::uint32_t>` functions. I'm not considering keeping `Outcome` and wrapping `Result` around it. That would keep both conventions alive.

The hazard is the inverted test. Any call site I miss that keeps `if (auto e = f())` would now fire on success and return early. It might still compile, so I can't rely on the compiler. I need to go through every caller of these functions: the `Dom` implementation, the tokenizer that drives it, the `ReferenceBuilder` used as an oracle, and the differential test's `Subject` and `feed`. Each one needs both the new return types and the flipped checks. `path_sync`'s fast path in the header also has to return `{}`. Whether `Outcome` itself can then be deleted depends on the remaining users, which I still need to look at.

For testing, the differential test that feeds token sequences to both builders should still agree on trees and on errors. It needs a case that pushes `walk_steps` past `walk_limit`, to confirm that `STATUS_TOO_MANY_STEPS` still comes out of `start_tag` and `end_tag`. It also needs ordinary inputs, to confirm that success paths no longer abort early.